The files the Linux build writes, such as the cookie database, page storage, settings and downloads, are created with whatever default permissions the user's environment gives. Other accounts on the same machine may be able to read them. These files hold sessions, so they should belong to the user alone, as in other desktop programs that keep logins.

Right now the LinuxFramework constructor is defaulted and the process keeps whatever umask it inherited. WebKit creates its own folders and files under the data and cache directories, and those files take their mode from the umask, not from the parent folder. Tightening one folder's mode would not cover files WebKit makes inside it. So I set umask(077) in the constructor, before any file exists. WebKit's child processes inherit that mask, which makes one call cover everything they write too. Saying "inherit" assumes they are spawned after construction, which should hold because the WebContext is built later, in startup.

Folders that already exist still keep their old modes, so the mask alone isn't enough. In startup, right before building WebContext, I make the config dir private with make_private_or_say, provided paths_.config_dir() returns a value. WebContext does the same for the data and cache dirs, skipping empty ones (the ephemeral case). A test should check that new files come out 0600 and that a pre-existing 0755 config dir becomes private.